Several test fixtures carry their own identical copy of the code that appends a file to a title list as its last title, named after the file. One shared helper in the test support code should replace these copies, so every test adds titles the same way and a change to that behaviour is made once.

Today WorkFolderSafetyTest has its own AddTitle. It builds a TitleRecord, sets SourcePath to the path and DisplayTitle to StemOf(path), then appends it with AppendTitle at index titles_.Count(). DiscFitTest repeats those same lines, and the authoring job tests repeat them again as a free function that takes the TitleList. The copies can drift apart, and a fixture that disagrees with how the application names titles would mislead the tests. So I am putting one AddTitleFile(TitleList&, path) in the test support media_maker files, in namespace vantrel::test. In the header I forward-declare vantrel::TitleList so the header stays light. The source file includes project/title_list.h and <memory>.

In the fixtures I keep AddTitle as a one-line wrapper around the helper. That way the existing calls in the fixture bodies don't have to change. The authoring job tests call test::AddTitleFile directly. The behaviour must stay exactly the same: append at the end and name the title after the file stem. I don't need a new test, because the existing fixtures exercise the helper.